When a tiny fraction such as 0.00005 is keyed as a bad quantity on the keypad, the bad and OK totals on the inspection screen can show up in exponent notation. Operators should always see plain number text with no exponent, whatever the size of the fraction.

The totals labels, lblBad_Cnt and lblOk_Cnt, take their text from the cells' plain value. The declaration comment on plainNumber says only "C locale, '.' as decimal point, no grouping, 15 digits". That reads like a general-format conversion, which probably switches to an exponent for very small or very large magnitudes. So 0.00005 would come out as something like "5e-05" on the label. The fix belongs in plainNumber itself, not in the label code. Every consumer of the plain value should get exponent-free text, and the spreadsheet's text-against-value rows need the same guarantee. The new contract is no exponent and at most 15 significant digits, with trailing zeros probably trimmed.

In this keypad test, I clear row 3 with "0" and put 0.00005 on row 1. With that, the labels must read "0.00005" and "49.99995", and the second one also checks that the subtraction stays plain. In the spreadsheet tests, I add rows for 0.00005, for 1e15 (no exponent on the large side), and for -1/3e6. The last one shows that the 15-digit limit counts significant digits, not decimal places.